Several chart window menu items still beep and log "this function is not built yet": saving the stock basket, the clipboard and symbol memory basket items, narrowing to portfolio candidates, and the parameter items. Users want these items to do their jobs, with parameter captions showing the new values.

Once mnuSaveStockBasket is registered to save the basket as a portfolio CSV, the existing test that checks the unbuilt-item path breaks. That test triggers the item and expects an extra beep plus a "mnuSaveStockBasket_Click: this function is not built yet." line in the activity log. I need another item that stays unbuilt. mnuStocksPutIntoStockBasketSateliteNDayPast is not among the items I am registering, so it probably still goes through the not-built handler. I should confirm that before relying on it. Neither the beep count of beeps + 2 nor the check on RunChartCommand("mnuSelectRallyToDisplay") changes.

Alongside this, Computing now returns RunGuarded's result, so a command that reports failure is seen as not having run. New parameter tests cover the accepted captions, the beep on an out-of-range past-days answer (40 is one too many), and the count in the remember item's caption.